Numeric fields only partly filter what gets in. Pasting with the context menu or a middle click, or text from an input method, can still put letters into a digits-only or amount field. Dropping text onto these fields doesn't work at all. Whatever way text arrives, the field should keep only its accepted characters, and dropping should work like any other input.

Right now KeyFilter handles only key presses. A typed character outside the accepted set is thrown away. For the QKeySequence::Paste shortcut, the filter reads the clipboard itself, strips the refused characters and inserts the rest. Drops are simply switched off with setAcceptDrops(false). That leaves gaps: the context menu's paste, a middle-click paste and an input method never pass through the key filter. Guessing every entry point one at a time doesn't scale.

Instead I'll connect QLineEdit::textEdited to a new private slot, dropRefused. It cleans the whole text through TextReplacement::keepOnly, which is probably meant to also keep the cursor position sensible. Because textEdited fires for user changes only, text the program sets with setText stays untouched. I can then drop the special Paste branch and let paste through like the other Ctrl shortcuts. Drops can be accepted again, and the QClipboard and QGuiApplication includes go away. I'll also mention years in the digits-only comment. A test should paste or drop mixed text and check that only accepted characters remain, and that the typed-key path still rejects letters.